On a screen at 200% scale the slide bar looks coarse. Its thumb, groove and ticks are painted at the bar's logical size and then enlarged, so every edge steps in 2×2 blocks, even though sharper thumb pictures could be used. The bar should draw itself for the device it is shown on. At scale 2 it should use the fine thumb pictures and draw the groove and ticks on the finer grid. It should change over by itself when the window moves to a screen with another scale, or when it is rendered into an image at another scale. Placement, size and behaviour in logical pixels must not change, and at scale 1 the output must stay exactly as it is today.

Right now TSlideBar keeps an off-screen m_surface that matches the widget size in logical pixels. It loads the thumb and its mask from plain resource PNGs, and paintEvent copies regions of the surface one to one. The thumb's sizes come straight from m_thumbImage: its width and height, and the two halves. On a display with device pixel ratio 2, Qt scales that surface up, so the result is blocky. The surface never knows how fine the device is.

My plan is to give the bar an integer m_scale, meaning surface pixels per logical pixel. The surface gets built at size() times m_scale. Thumb images exist only at 1 and at 2, where the fine ones are the @2x files. So I map the device ratio to 2 only when it is close to 2.0, and to 1 otherwise. At 1.5 or 3 Qt then enlarges a scale-1 surface, as it does today. I could scale by a fractional ratio instead, but that would need resampled pictures and would not keep the masked thumb pixel-exact.

The images are now in surface pixels, so the geometry can no longer read their size. I'll store m_thumbSize in logical pixels, equal to the image size divided by m_scale, and derive the halves from it. TrackRect, DrawTicks and CalcThumbRect then use m_thumbSize, which keeps every computed rectangle logical. A helper, OnSurface, multiplies a rectangle's corner and size by m_scale. SaveThumbBack, RestoreThumbBack and the thumb blit in DrawThumb go through it, while update() still receives the logical m_thumbRect. DrawTrack scales its painter by m_scale, so the groove and tick drawing code stays untouched and simply draws on the finer grid. In loadThumb I set the device pixel ratio to 1 on the loaded image, because Qt may tag an @2x file with ratio 2, and I want drawImage to place it pixel for pixel at the surface coordinates. Loading moves into LoadThumb so it can run again when the scale changes.

The ratio has to be checked where it is actually known, which is in paintEvent. I read it from the painter's paint engine device, not from the widget. When render() draws into a QImage with ratio 2, the target device is that image, and the widget's own ratio would be wrong. If the scale differs from m_scale, I reload the thumb and rebuild the surface. FullRepaint would also call update(), so I split out RebuildSurface to avoid scheduling another paint from inside paintEvent. EnsureSurface has to compare against the scaled size as well, or it would rebuild on every resize check. Each region rect is then drawn from OnSurface(rect) of the surface into the logical rect, using the QRectF overloads so the painter maps the source onto the target.

There is one edge case. Rendering the same bar at 1 and then at 2 flips m_scale back and forth, and each flip rebuilds the whole surface. That is acceptable because it only happens when the device changes. Since all the geometry stays logical, a scale-2 picture must not disturb the bar's state at scale 1.

The header needs m_scale, m_thumbSize and the new private methods. The test should go through every thumb style, render at scale 1 and at scale 2, and check several things. The scale-1 result must equal the widget's normal picture. The @2x picture must be exactly twice the size of ThumbRect. Inside the doubled thumb rectangle, each fine pixel must be the fine picture where the fine mask is black, and the scale-1 background otherwise. Outside the thumb, each fine pixel must match the corresponding scale-1 pixel, which confirms that the groove and ticks are the same rectangles.